When several threads share one drawing, sorting triangles into bins scales worse than it should. Each range of triangles fills its own lists on one worker thread. Those list objects sit side by side in memory, so the control data of neighbouring ranges lands on the same cache lines, and threads writing to different bins slow each other down through false sharing. Bin storage should keep each range's lists from sharing a cache line or an adjacent pair of lines with another range's lists. Drawing results must stay the same.

Right now `bins_` is a flat vector of `std::vector<TKeptTriangle>`, indexed by `range * parts + part`. In `SortOutTriangles`, each worker running `ForEachRow` clears and fills the `parts` bins that belong to its range. Every `push_back` writes the vector's end pointer. Those headers are about three pointers each, so the headers for one range sit right next to the headers for the next range, and several fit in a single cache line. Two threads pushing triangles into their own bins therefore keep invalidating each other's lines. The triangle data on the heap is separate. The contention is on the headers.

I plan to wrap each list in a small struct, `TBin`, with `alignas(128)` and an `Items` member, and make `bins_` a vector of those. I choose 128 rather than 64 because adjacent-line prefetchers pull in pairs of lines, and 128 also keeps the pairs apart. I considered padding only between ranges, but aligning each bin is simpler and keeps the indexing arithmetic unchanged. Per-thread local vectors would mean restructuring how `ForEachTriangle` reads the bins, and this approach avoids that.

Every access has to go through `.Items`: the clear loop, both `push_back` paths (the every-part case and the per-block case using `& (parts - 1)` or `% parts`), and the read loop in `ForEachTriangle`. The code that resizes `bins_` probably needs no change. I still need to confirm that `std::vector<TBin>` allocates over-aligned storage correctly, which C++17 aligned new handles. A test should check that drawing output is identical across worker counts, including a non-power-of-two `parts`. It could also assert `alignof(TBin) == 128`.